The board is cut once, at a fixed size, and the window's own size and state are forgotten at every start. When the player resizes the window, maximises it or goes full screen, the game cannot cut the tiles anew at the new board size. The board has to stay as it was or be scaled, which blurs the pieces and leaves seams in a won picture. The window should open at the size and state it was left in. The board should follow any resize with crisp tiles of the new size, and the game must carry on undisturbed while it does.

Today `setBoardPixels` takes three values: the board's device side, the device pixel ratio, and a field's side in logical pixels (`m_fieldPx`), which numbered tiles are drawn at. These are only set before `start()`. The game never reacts to them again, so a resized window cannot get a board cut at its new size. The field size is also passed alongside the board side, and the two can disagree. `numberedTile` rounds `side * dpr`, which need not be a quarter of the board's device side. I drop `fieldPx`. The window gives a board side that is a whole number of fields, and a tile's device size is that side divided by four. Picture tiles are then each exactly their square of the picture, and numbered tiles are drawn at the same device size.

For resizing, `setBoardPixels` returns early when neither side nor ratio changed. Before the game runs it only stores the values. Once it runs, it cuts the board anew through `afterChoice`, so a chosen picture still being read is taken first and not dropped. It cuts only when something is placed or a cut is pending. The new `CutFor::NewSize` is the quiet kind: the same tiles at the new size, announced with a new `tilesResized` signal and not `tilesChanged`, so the window can redraw without treating it as a new deal. I could instead scale the existing tiles when painting. That brings back exactly the blur and seams I want to avoid, so I cut from the board picture again.

A resize can come many times a second, and cutting sixteen tiles on the window's thread would stall it. Today `runPictureJob` hands back only the picture, and `Bild_Teilen` cuts it on the window's thread. I move the cut into the job. A small `Made` struct carries the picture and its sixteen tiles, and `boardPictureReady`, `placeBoard`, `Bild_Teilen` and `pictureChosen` take it. Because the worker should be able to tell that a later job began, `m_pictureJob` becomes atomic. The latest job still counts, and stale results are not handed to `done`.

The window's size and state go into the settings file. The window must read them before `start()` to open as it was left, but the settings object is now created inside `start()`. I make a private `settings()` that creates it on first use with `m_settingsWriter`, so `setWriters` has to come before the first read; I note that at `setWriters`. `windowState()` reads through `WindowSettings`. `setWindowState` writes only when the state differs from what the file holds. It sets or clears `SettingNotWritten` through `setNotice`, so a refused write is told once, not on every retry.

Elsewhere, `numberedTile` takes a device side and returns a null image for a side of zero or less, with a font size of at least one. The tests' `setBoardPixels(416, 1, 104)` becomes `(416, 1)`. The window code still needs work: it should compute a multiple-of-four device side, call `setBoardPixels` on resize and on a change of screen ratio, connect `tilesResized`, and save its state when it changes.

A test should pin down the window state across runs. It should be read as the file holds it, with malformed or out-of-range sizes taken as none. A change should be written once, with other lines kept. A refused write should be tried again but told once. A fresh controller should read back the result. Another test should check that a resize during a running game gives tiles of the new device size without a `tilesChanged`.